When a LightWave object keeps its subdivision polygons in more than one polygon chunk, possibly across several layers, the import gives the "read as plain faces" warning once for every chunk. That floods the message log with one repeated fact about the object. The warning should appear once per object, however many chunks hold such polygons.

Right now ReadPolygons checks each polygon chunk's type. Whenever the type is SUBD it calls Message(2, "the object's subdivision polygons are read as plain faces"). Nothing remembers that the warning has already been given, so an object with SUBD chunks in two layers, or two SUBD chunks in one layer, logs it every time. The text already speaks of the object as a whole, so one message per object is the right amount. I'll add a reader member, warnedSubd_, that starts false and is set once the warning goes out. The flag lives on the reader and not on the current layer or polygon record, so it still suppresses repeats after a layer change. I need to confirm that one reader instance handles exactly one object, which would make the flag per object. The error for unknown polygon types stays per chunk.

The test imports an object with two SUBD chunks in layer 1 and one in layer 2. It should expect the import to succeed and the log to hold exactly the single subdivision warning.